The simulation tab can replay a dive's pressures only to a computer that something else has already attached. The tab has no way to connect one itself. I want a connect control on the tab. It should reach the dive computer over the window's session and read the computer's surface pressure and water type. The tab's commands should be enabled only once the computer is ready. If the link drops, everything stops, the tab says so, and connecting is offered again. If no computer is found, the tab should say "No Device Found". This matters because replaying to a real computer is the tab's whole point.

Today `SimulationPanel` sends pressures to whatever `PressureSink` it is handed through `setSink`. With a null sink, start/stop, the slider, the spin box and the ascent button are all disabled. The existing tests, such as `lostComputerStopsEverything`, drive that contract directly. Nothing on the tab connects to a real computer, reads its settings or notices that its link has gone. The surface pressure the manual controls start from and the water density used for depth conversion are whatever was last set by hand.

The plan is to give the panel a `SimulationComputer` that acts as the sink, plus a "Connect" button and a status label. The panel should not create a `KelvoSession` itself. It emits `connectRequested`, and the window hands it its own session through `useComputer`. That way there is one session per window, made on first need, on the demo computer in demo mode. The tab never owns a second link to the same device. The obvious alternative is to construct a session inside the panel. I reject it because it would compete with the window's session for the radio.

When the computer reports ready, the panel reads `surfaceMillibar()` and `density()`. It keeps the surface value only when it is below 1101 mbar, and otherwise holds the last good one, which starts at 1013. Only then does it install the computer as the sink. While connected, the connect button stays disabled. On failure or on losing the link, `computerGone` clears the sink, re-enables the button and shows the reason. A lost link shows "Computer disconnected".

The tests should go end to end against the simulated computer rather than a fake sink. I build a `DemoComputer` with one logged dive, set it to fresh water and 980 mbar, and listen to `requestReceived` for `Set_sensors` requests with a 4-byte payload, decoding each as a little-endian quint32. Clicking connect must disable the button at once. Start must become enabled within a generous timeout, and the button must still be disabled afterwards. The slider minimum must be 980 and the water density 1.0.

After replaying the test dive with a short tick interval, the received values must be exactly 980, 1078, 1176, 1274, 1372, 1274, 1176, 1078, 980, 980, which matches 980 plus 98.0665 per metre. Pinning the whole list also checks that every tick was sent and answered before the next. I also check that the session ends with no job in flight, so no request is left dangling after the replay. Then I slow the tick, start again and drop the link through the demo peripheral mid-replay. Replay must stop, start and the slider must be disabled, connect must be re-enabled, and the label must read "Computer disconnected". Clicking connect again on the same session must bring start back, which covers reconnecting.

The second test covers a scan that finds nothing. I make a demo device named "Headphones", which is probably not taken for a dive computer, and call `useComputer` directly. The connect button must come back enabled, the label must read "No Device Found", and start must stay disabled. Whether that exact text comes from the failure path of `SimulationComputer` or the session still needs a look. To make all this possible, the test file needs the corvane session and simulator headers, and `QtEndian` for the payload decoding.